When a report or grid page is painted, formatting a cell can fail and throw. This happens when a Date-formatted column holds text that is not an ISO date, or when a Money/Integer column holds a number too large for the currency type. The exception escapes the paint event, which must never throw. Such a value should instead be displayed as it is, with no failure.

Today formatValue switches on the format. Money0 and Integer call money(value.toCurrency(), 0), Money2 uses two decimals, and Date calls dateText on either a com::Date or com::Date::fromIso of a string. After the switch it falls through to a generic rendering that handles Date values by their parts and, probably, other values as plain text. toCurrency throws com::Error on overflow, and fromIso probably throws on text it cannot parse. Nothing catches either, and formatValue is called while painting, where a throw is not allowed.

I'll wrap the whole switch in a try that catches com::Error and does nothing. An unwritable value then drops through to the existing fallback instead of needing new handling in each case. I'm considering catching only com::Error and not everything, so that real bugs still surface. Checking the format up front would duplicate the range and parse rules of toCurrency and fromIso, so I won't do that. Tests should cover three cases. A huge number under Money2, and "abc" under Date, should each return fallback text without throwing. Valid values should still format exactly as before.